Several message boxes put a blank line between the headline and the detail, and each function builds that "\r\n\r\n" separator itself as a local string. The refusal shown when the book is read-only does this, and so does the CSV-written notice. Nothing changes for the user. The aim is a single shared definition, so every dialog keeps the same spacing and a future change happens in one place.

Right now `write_allowed` returns true at once when the guard is not read-only. Otherwise it declares a local `gap` of "\r\n\r\n" and uses it three times. It goes between the two sentences of the HeldByAnother and PastPeriod explanations, and between the "%1 は でけへんで ！" headline and the reason. `write_csv_and_tell` declares the same local and uses it in both its failure and success boxes. These are duplicates of one convention, and they could drift apart if someone edits only one copy. I'll replace each local with a shared `kGap`, probably declared next to `msg_box` in the message box header, which both places already reach. I'd rather not fold the spacing into `msg_box` itself, because some callers join more than two parts and some pass a single line.

The text has to stay byte-for-byte the same, CRLF pairs included. The Reason::None case still leaves `why` empty, so that message keeps its trailing gap just as it does now. I still need to check that this file picks up the header declaring `kGap`, and to search for any other local "\r\n\r\n" copies. A test should assert the exact refusal strings for both reasons and the exact CSV success and failure texts.